When an F9 save of the music setting fails, the main menu's bottom line stops showing the now-playing track and the F9/F10 key hints. It shows an "OPTIONS NOT SAVED" message instead, and keeps doing so until a save works again. The failure is already remembered and reported with its reason when the options screen opens, so the main menu does not need to report it. The main menu's key line should always read the same whatever the last options save did, and the screen test should check that it does.

Right now `zv_ui_draw_main_menu` checks `zv_options_save_failure()` before drawing its last line. If that returns a non-empty reason, it draws "F9: OPTIONS NOT SAVED (%.20s)" at row 229 in colour 143 and returns early. The usual "BGM: %.15s  |  F9:MUTE  F10:NEXT" line in colour 240 is then never drawn. So one failed save takes the track name and the F10 hint away from the menu. The options screen already shows NOT SAVED with the reason in its first frame, and that is the place meant for it. I'm removing the early-return branch from the menu drawing so the BGM line is drawn every time.

In `AFailedF9SaveIsShownWhenTheOptionsScreenOpens`, the helper `key_line_pixels` only counts colour-143 pixels in rows 229 to 233. Counting zero of them after the fix would prove very little: the line could be blank, in the wrong place, or the wrong text. I'm replacing it with `expect_key_line_only`. That helper renders the expected line into a zeroed 320×240 scratch buffer with `gfx_text5` at (10, 229) in colour 240, builds the text from `zv_music_now_playing()` with the same format and truncation as the menu, and compares rows 224 to 239 of the back buffer byte for byte. The test file then needs the music and toolkit headers for those two calls.

The byte-for-byte check makes two assumptions I should keep in mind. First, nothing else on the menu touches rows 224 and below: the separator is at 214 and the hint text starts at 218, and with 5-pixel glyphs that text probably ends before 224. Second, the menu's background in those rows is colour 0, which matches a zeroed buffer. If either is wrong, the check fails for reasons unrelated to the save. The failure message prints the expected text and colour, so such a failure can be traced.

The test should call the helper at both points: right after the failed F9 (the save failure is still "DISK FULL", and the key line must be untouched), and after the options screen saves successfully and the failure is cleared. The rest still needs to hold as before: the saved word, the remembered failure, and NOT SAVED appearing in the options screen's first frame. The test comment should also say that the menu's key line is left as it is.